The per-culture layout test checks that the language page, home page, menu, a long drive list, the messages and the about page fit the 800 x 600 window and saves screenshots. It never shows the result page an update reaches after a power cycle. That is the longest result text, and it quotes the system's restart command in each language's own quotation marks. A translation could overflow or get cut off there without anyone noticing. Every culture should also be checked on that result, and a screenshot saved for review.

Today the layout test works through each pack. It opens each message layout by setting m_Message_Type, checks that it fits, saves a "message" screenshot, and closes the layer through the toggleBox link in .messageButtonLayer. It then goes on to the menu. Update results are never shown in this test. A result differs from a plain message: the update worker reaches it by setting g_UpdaterInfo.m_Message_Type to the outcome, setting m_Progress_Info to 15 and calling ShowFirmwareDownload(1). I'll copy that sequence on the window thread in a small helper beside ShowMessage, so the page is built the way the worker builds it and not faked through the message path.

Once the data-loss message is closed, I show MSG_OLD_REVISION, the power-cycle outcome. I check that .messageCard is visible. I also check that the text of #MessageLayer contains the pack's string 4055, compared as plain text, because the quote marks and entities render differently from the raw source. Then I measure and save the page as "power-cycle" with ExpectFitsAndSave, and close the layer with the same toggleBox link before the menu step. The steps after that then start from the same state as before.

The string check matters as well as the fit. The pack checker now knows each language's quotation marks, such as French with narrow no-break spaces inside «», so the quoted restart command can differ a lot in width. An empty or wrong result would fit trivially and prove nothing. I need ProgramPage.h for MSG_OLD_REVISION and the window members. The header comment should also list the power cycle's result among the pages covered.